Several test sources have drifted from the project's formatting style. In the layout render test, an include is out of alphabetical order. The LayoutRender fixture has stray blank lines at the start of its protected section and before its closing brace. Some long call arguments and brace-initialised test cases are wrapped by hand instead of the formatter's way. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The render test includes "layout_pixel_test.hpp" after the ooxml_text and platform headers. Sorted alphabetically within the block, it belongs right after the docx_raster include and before the ooxml_text one. The LayoutRender class also has an empty line straight after `protected:` and another before `};`, and the formatter drops both. In TwoColumnsOfTextMatchTheReference, the call `paragraph("p3", ...)` splits its arguments in a way the formatter would not. It puts the empty attrs string on the next line with the run-attrs raw string and 300, instead of keeping it with the long text on the first line. In the columns test, two initialisers in the `cases` array are written on one or two lines, while their neighbours already put one field per line. The formatter wants them split the same way.

I am only going to make the formatter's own choices, not restructure anything. So the include stays in the same block rather than being grouped apart, and no literals or arguments change. None of these moves alter the JSON strings, the expected widths and offsets, or the include set. That matters most for the raw-string literals, which must stay identical byte for byte. There is no new test to write. The existing pixel and column tests should pass unchanged, and the real check is that the formatter reports no further diffs on these files.